The test HTTP server always writes a whole reply at once, so it cannot imitate a slow server. Tests of download progress, timeouts and cancellation need a reply to trickle out at a chosen number of bytes per second. This should also work with replies cut off early, and stopping the server mid-transfer should end the trickle promptly instead of holding a thread.

Today sendReply builds the head and body into one string, `out`. When `cutAfter` applies, it truncates `out`, writes it with sendAll and returns false. Otherwise it writes everything with sendAll, runs `afterSend` and returns the result. Nothing sets the speed, so I need a per-reply rate. The clean way is to keep the cut logic only for computing the final `out`. One place then picks between sendAll and a paced sender, so truncation and pacing combine with no duplicated branches. The cut path still returns false without calling `afterSend`, as before.

For the paced sender I send a tenth of the rate every 100 ms, and the first slice goes at once. The head is part of `out`, so it is paced too. For the waits I reuse `pause(100, epoch)` instead of a plain sleep, because pause already stops early when the server stops or the epoch changes. A send that failed or was aborted returns false. The slice size has a floor of one byte, so rates under 10 bytes a second actually run faster than asked. Tests should check that a paced reply takes about as long as the rate implies, that a cut reply is both truncated and paced, and that stopping the server ends a paced send quickly.